Across the font helpers, a FontSpec value goes by two names. Sometimes it is called "spec" and sometimes "font". This makes the code and the header comments read inconsistently. The wanted outcome is one name, "font", used everywhere a FontSpec is taken or held, with no change in behaviour.

In QImageDeviceContext::Describe, the kSurfaceFont branch takes the owner's FontSpec, or a default one when there is no owner, into a local named spec. It fills surfaceFont_ from it: the height comes from the negated FontPixelSize at the screen's DPI, falling back to 96.0. The weight comes from bold, and the charset and face name are copied over. The header declares FontPixelSize and MakeFont with a parameter also named spec, and the MakeFont comment says "a QFont for a spec". The goal is to call the value "font" throughout. The local in Describe becomes font, along with the parameters and the comment in the header.

This is purely a rename, so the logic stays untouched. The fallbacks, the negated height, and the bold-to-weight choice remain as they are. Parameter names do not affect signatures. The definitions of FontPixelSize and MakeFont probably rename their parameter too, and those still need a look. No new test is needed, and existing tests should pass unchanged.